Saving the settings writes the nine keys one at a time, so the settings file is rewritten nine times. When a value cannot be written, the file is left half-updated. For example, a date box whose text holds a line break still gets the host and the other keys before it saved. Saving should change the file once, and either all nine keys are stored or none are. The bytes that end up in the file should be the same as writing the keys one after another would give, so nothing else in the INI changes.

Today `saveSettings` goes through the key table in order and writes each box's value into the TAVREL section as its own write. Each write reads the file, replaces or adds one line, and puts the file back. A value that `IniFile` refuses, such as one with a line break, throws "Unable to write to " followed by the path. By then every key before it is already on disk. Only the date box can hold such a value, and only when its text was never normalised by its mask. Since DATABASE comes late in the table, HOST through USUARIO_COMISSAO would already be saved when that happens.

The fix I want is for `IniFile` to take the whole batch of entries for a section. It validates and builds the new contents in memory, then replaces the file once. I could wrap the per-key writes in a backup-and-restore, but that still rewrites the file several times and can leave a mess if the restore fails. A single write that takes a span of entries keeps the existing line-editing rules in one place. The single-key tests then become a one-entry call through a small helper. `saveSettings` gathers its nine values first and hands them over together.

The contract that matters is byte-for-byte. The result has to equal what nine sequential writes would produce. Each key replaces the first line with its name, matched without regard to case, in the first section of that name. Any other key is appended after the last line of that section, and the section itself is appended at the end of the file if it is missing. New lines end the same way the file's first line does. This carries the edge cases. There is no file, and an empty file, and the header alone with no line ending. A last line may lack its ending and needs one before anything is added. Keys may sit in a different order, or some may be missing. The blank line before the next section has to stay after the appended keys. Duplicate keys and duplicate sections mean only the first is touched. Comments and other sections stay. CRLF files get CRLF lines, including a file that ends in a lone CR. A byte order mark stays in front of the header.

The values saved also follow the current loading rules. The user is lowercased to "oper" from the default "OPER". Company user 0 is written empty, because the numeric box's text for 0 is empty. The blank date box is written with its mask blanks, and movement type 0 is written "0".

The settings file also now refers to the boxes by clearer names: `user`, `password` and `day` instead of `Edit1`, `Edit2` and `DateEdit1`. The key table and every test that reads those fields have to follow. This includes `loadAsTheWindowDoes`, which normalises the date box after loading. The key table itself folds its text, number and date kinds into one text kind that holds a variant of box pointers, while whole numbers keep their own kind.

For tests, I add a parameterised case table. Each case seeds a file or leaves none, loads the defaults, sets the host and database, saves, and compares the exact bytes. The table covers every case above by name. I also add a test where the date text carries a line break and an extra section. It checks that the save throws with the "Unable to write to" message and that the file is byte-identical to what it was, including the earlier HOST value.